The settings tests have grown heavier than they need to be. The output-folder test file, for example, pulls in the whole registry test helper just so one test can build a fresh profile and create folders on disk, while the pure composition test already checks every level of every default folder. The wanted outcome is a leaner suite. The folder-composition checks should stay intact but stand on their own, without the settings-store helpers or disk work. The shared test helpers and the registry-file tests should shrink to what is actually used. Less coupling makes the tests quicker to run and easier to change.

This file has two tests today. ComposeDefaultFolderTest walks a table of cases: documents root, separator, option flags and mode. It calls ComposeDefaultFolder and checks three things: that it returns true exactly when the case has an expected path, that the level boundaries in the FolderPlan rebuild the expected "|"-joined path, and that the plan's whole path equals that path without the bars. MakeDefaultFolderTest is different. It sets host option flags, makes a fresh profile through test::UseFreshProfile, and then calls MakeDefaultFolder against the real file system. It checks is_directory and exists, removes the tree, and writes a plain file where the root folder should be. That second test is the only reason the file includes settings/test_registry.h and declares the fs alias.

I plan to drop the disk test and keep the composition test. The composition test already decides which levels exist, in what order, with or without the acquisition bit and in each mode. The disk test mostly repeats those paths and adds file-system side effects. It also ties this file to the profile machinery, which is itself being slimmed. The alternative would be to keep the disk test and move its profile setup into a smaller local helper. But that keeps the slow, stateful part that this trim is meant to remove. What goes with it is direct coverage of three behaviours: an existing level is left alone, a regular file in place of the root counts as existing, and nothing is made below such a file. Whether anything else covers MakeDefaultFolder still needs a look before I settle on that.

With test_registry.h gone, whatever this file took from platform/platform.h transitively has to be included directly. The test probably uses plat names such as the separator. The fs alias becomes unused, so it goes too. I can also tighten the loop body: declare whole next to levels, and fold the two EXPECT_TRUE checks into a single one. A failing case in the table still fails the test, though the message no longer says which of the two comparisons broke.

The same trim runs through the helper header and the registry-file test. In the header, GetText and TextAt have no remaining users, and several standard and platform/testing.h includes can go. Any file that relied on those transitive includes has to be checked. The explicit memset in SampleRecord is redundant after value-initialising make_unique. The registry-file test drops the stat inode check and the failed-write case under a file size limit, which lets it lose the sys/resource, sys/stat and csignal includes. It picks up std::iota for the binary sample.

The composition test should still pin down the same things: the return value matches whether an expected path exists, every level boundary is where the table says, and the joined path equals the plan's path. The table itself stays as it is.